On a task's detail page, a user who can edit owners can open the assignee picker, untick every owner, and confirm. The task then ends up with no owner, which should never happen. The picker should refuse an empty owner set before anything is saved and tell the user, in Vietnamese, that at least one assigner is required: "Phải có ít nhất một người giao việc". Dismissing the picker with its close button must still be a plain cancel. It writes nothing and shows no message.

The owners section of TaskDetailPage has an edit button ("editOwners") that opens a picker widget named "assigneePicker". The picker holds a list::ListView of profiles plus close ("pickerClose") and done ("pickerDone") buttons. Right now, confirming with done probably passes whatever selection is left straight to the owner-update path, including an empty one. A task can therefore lose all its owners. The check belongs on the client side so the write never goes out at all. Waiting for the backend to reject it would be worse, and the user would get no clear explanation.

I need to tell the two ways of closing apart. If the close button and done run through the same callback, an empty result from close could be read as "user picked nobody" and show the error toast by mistake. So the check goes only on the confirm path. Close must stay silent: nothing written, no toast. The empty-set check then sits where the done result is handled, before any mutation starts, and it shows the toast "Phải có ít nhất một người giao việc". Whether the picker stays open or closes after the refusal is a detail to settle when I look at how the picker is owned. The test only requires that the toast appears.

For the test I add ownersCannotBeEmptied. It uses the usual fixture and overrides allProfilesProvider with a single profile, "owner". I take it that the fixture's task t1 already has that profile as its owner; I still need to check that. The test first opens the picker, clicks close, waits for the picker to go away, and asserts that toastText is empty. It then reopens the picker and waits until the list source has exactly one row. It clicks the centre of row 0 to untick the only owner, presses done, and waits for the exact toast text.

One edge case is the profiles provider still loading, so the test waits for allProfilesProvider to have a value before it builds the page. Ideally I would also assert that no write reached the fixture. That depends on what Fixture records, so that stronger check is worth looking into. The toast text itself is the contract the test pins down.